When an effect's source starts with the shared Velk helper code, a compile error in a helper is reported as if it were in the effect's own code. Both get the single label "effect source", so locating the error takes extra work. The helpers should appear as their own named section, and the effect's code should keep the "effect source" name. Sources without the helper block should be labeled exactly as they are now.

Both assemblePassText and assembleEffectText put the effect's text into ChunkedText as one chunk named "effect source". Error messages name the chunk a line falls in, so a mistake inside a prepended Velk helper block points at "effect source" with no sign that it came from the helpers. The source already marks the helper block: it opens with "// Velk helpers\n" and closes with "// end Velk helpers\n". I can split on those markers without touching how the helpers get prepended or how ChunkedText works. In assemblePassText the split runs on the text after replaceFirst renames main, so the same logic serves both paths.

The split applies only when the source begins with the opening marker and the closing marker appears somewhere in it. I check the start with rfind at position 0 and the end with find. If either is missing I add the whole text as "effect source", as before, so effects without helpers keep their labels. When both are present, the first chunk runs through the end of the closing marker line, newline included, and the rest becomes "effect source". That way every line lands in exactly one chunk. The chunk-order test has to expect "Velk helpers" between the common library sections and "effect source" for the gold effect. That probably depends on kGoldSource starting with the helper block, which still needs a look. The test should also confirm that the chunks still cover every line.